The SMTP dialogue judges every reply by a single threshold: anything up to 400 counts as success. So exactly 400 passes. A 250 to DATA or a 354 to MAIL also passes, and the message body then goes to a server that is not expecting it. After the server has accepted the message, a bad or missing QUIT reply still becomes the call's failure result, and a caller who retries sends the mail twice. When sending the message fails because the server refused it and closed, we report a bare write error instead of the server's reason. Each step should require its proper reply class, and an accepted message should stay accepted.

Today `check` reads a reply and returns the code if it is above 400, otherwise 0. Every command but QUIT goes through it, and the threshold is the same at every step. So 400 itself passes, any 2xx or 3xx passes anywhere, and a caller cannot tell a 400 result from success. At the end, the reply to QUIT is the result whatever it says, including a 554 or a receive failure. This happens even though the message was already accepted at the end-of-data marker. Write failures from `write_message` come back as `SMTP_ERR_WRITE` unchanged. A failed send of the end-of-data marker is noticed only as a failed or unexpected reply.

Moving the threshold to 399 alone would fix the 400 case but not the class mismatch. A 250 to DATA would still let us stream the body to a server in command mode. So I want a judgement that knows which class the step needs: 2xx for the greeting, HELO, MAIL, RCPT and end of data, and 3xx for DATA. `command` will take a wanted class that defaults to positive, and DATA will pass intermediate. The judging function first lets our own codes (anything at or above `SMTP_ERR_CONNECT`) through unchanged. A reply in the wanted class continues the session. A 4xx or 5xx above 400 ends it with that code, with no QUIT sent, as today. What is left is exactly 400 or a wrong-class reply such as 1xx, a 3xx where 2xx is needed, or a 2xx to DATA. In those cases the server and we disagree about where the dialogue stands. The safest move is to say nothing but QUIT and return `SMTP_ERR_REPLY`.

When writing the message fails, the likely cause is a server that refused it (552, too big) and closed the connection. Its reply may already be in flight. I will try one more read with a short grace of two seconds rather than the normal wait, because the connection is dead anyway. I keep that reply only if it is a real refusal: above 400 and below our own codes. Otherwise the result stays `SMTP_ERR_WRITE`. The same applies if sending the end-of-data marker fails. This needs `read_reply` to accept a timeout and `send_text` to report success as a bool. It also needs the writer code to actually return `SMTP_ERR_WRITE` on failed header and chunk writes, and to stop before reading further attachments once the connection has failed.

After the end-of-data reply, I keep that accepted code. If QUIT cannot be sent, or its reply is not 2xx, the accepted code is the result. A 2xx farewell, usually 221, remains the result as before. A caller must never see a failure after the message has been accepted.

Some edge cases need care. The greeting gets judged with the positive class too. A 220 in reply to HELO is still 2xx and passes. A 300 to DATA is odd but 3xx and passes. Elsewhere, the command-line tool treats 400 or below as accepted. That bound becomes 399, and 400 moves into the refused range in its help text. The `SMTP_ERR_REPLY` and `SMTP_ERR_WRITE` descriptions need rewording to match the new meanings.

Tests should pin the class rule at each step with a table of cases. Exactly 400 and wrong-class replies must give `SMTP_ERR_REPLY`, and QUIT must be the only command sent after them. A 451 to DATA returns 451 without QUIT. Passing cases such as a 251 to RCPT run through to 221. The tests should check whether the data was completed, and that after acceptance a 554, garbage or a closed connection at QUIT still yields the accepted code.